Kept frames on the graphics card can be lost or confused today. The device only remembers the last kept frame, and a later drawing into the same picture quietly replaces it. Whoever takes a kept frame should own it, so that its picture is not drawn over while the frame waits to be shown in the game window. The GL window test must follow this new way of taking kept frames.

In this window test the device renders with keep-on-card on, and then for each window size the loop calls ShowKept(device->lastKept(), ...). That is the old way: the device holds one remembered KeptFrame, and callers copy it out by value. Elsewhere, Device::lastKept is going away. Update will hand out a shared_ptr<const KeptFrame> through TakeKept. While that pointer is held, the device keeps from drawing into the frame's picture, unless every picture is held. It returns nothing when no frame was kept.

So I take the kept frame once, right after Update, and assert that it is non-null. That catches a frame that was never kept. Then the loop shows *kept for every window size. Taking the frame outside the loop matters, because the same held frame must be shown again after each resize, and holding it keeps its picture from being reused. ShowKept's signature looks unchanged in these lines, so it probably still takes a KeptFrame reference with the same two flags. The test should pin down that TakeKept gives a frame after Update, and that one held frame can be shown repeatedly across window sizes.